The XML reader accepts any input and hands it straight to Qt's reader. A file of a few megabytes with one element carrying hundreds of thousands of attributes, or a huge document type declaration, stalls it for a long time. Such documents should be refused quickly, with no limit that a real catalogue could hit.

At present parseXml and parseXmlFile return nullopt only for empty, malformed or too-deep documents, and anything else goes to Qt's reader. That reader compares each attribute of an element with every other one, so the time grows with the square of the count. Attribute declarations in a DOCTYPE internal subset add attributes as well. I'll put a size cap in the header, kMaxXmlBytes at 4 MB, so tests and callers can refer to it. Before parsing, one linear pass over the markup refuses any start tag with more than 256 attributes and any declaration over 4 KB. Doing this ahead of the reader costs far less than stopping it partway. The file reader has to respect the size limit without reading the whole file first, probably through a helper in Files.h.

The scan counts '=' outside quotes inside tags. It has to skip comments, CDATA and processing instructions, and it must not count '=' inside quoted values or in text. Malformed markup is left for the reader to reject. Tests should cover 256 attributes accepted and 257 refused, a 300,000-attribute element, '=' and '>' inside quoted values, '=' in text and comments, a long DOCTYPE refused and a short one accepted, and oversized input through both parseXml and parseXmlFile.